When `veilcast tune` opens a movie, it ignores two of the read options that keying honours. It always decodes the container's default video stream, even when `part` names another one. It also never applies the maximum-pixel limit, so an oversized movie gets decoded frame by frame, and sometimes counted through to the end, before anything refuses it. The tuner should open exactly the stream that keying would open. It should refuse frames larger than the MaxPixels choice allows, with the same kind of message keying gives, and it should do so before any frame is decoded.

At present `openMovie` takes only a path and a `raw` flag. `MovieFrames` keeps that flag and, through a small `readOptions()` helper, builds a `MovieReadOptions` with nothing set except `raw`. It builds this both in the constructor and every time `read` has to reopen the reader to step backwards. The caller in `runTune` already has the full `ReadOptions` from `options.job.read` but passes only `read.raw`. So the stream choice and the pixel ceiling never reach the tuner, and it can end up tuning a different stream from the one keying will process.

I will pass the whole `ReadOptions` into `openMovie` and fill a `MovieReadOptions` member once: `raw` from `read.raw` and `stream` from `read.part`. Keeping that member means the reopen in `read` reuses exactly the same options, with nothing to rebuild and no chance of drifting from the constructor. The helper and the `bool raw_` member go away. The header comment and the call site in `runTune` change to match the new signature.

The size check has to come right after the reader is constructed and before the frame count is taken. When `info().frameCount` is not positive, the constructor counts frames by skipping through all of them, which decodes every frame. That is exactly the work the limit is meant to prevent. I multiply `width` by `height` as `std::uint64_t` so a large frame cannot overflow an int, and I compare with a strict `>` against `read.maxPixels`, so a frame exactly at the limit is accepted. The refusal is a `Failure` carrying a `Wording` that names `UserChoice::MaxPixels`, so the user is pointed at the setting itself. That needs the `UsageError.h` include. Throwing a `Failure` here rather than `std::runtime_error` keeps it apart from plain read errors, which still throw `std::runtime_error`.

A test should cover three things. A movie just over `maxPixels` is refused with the MaxPixels wording, and one exactly at the limit opens. The refusal also needs to hold for a container that gives no frame count, which shows it happens before the counting loop. Finally, a movie with two video streams should yield the `part`-selected stream's frames, both on the first read and after a backward step forces a reopen.